Salvaging a damaged month table loses everything when both its first and last pages are damaged. The search for readable rows starts at the two ends of the key space and also at key 0. That works for the alarm Counts, which start near 0. A data table's keys are Times, though, and they lie far from 0. When both end pages of such a table are damaged, no seek ever lands among its rows, and nothing is recovered even though most pages are sound. I want the salvage to find a data table's rows in that case as well, just as it already does for the Counts.

Today `salvageTable` keeps the unknown keys as ranges and searches each one with seeks. They come from the range's low end upward, from its high end downward, and upward from `space.zero()`, the first key whose leading field is 0. The offsets double from 1 (2^j - 1 keys inside), so sound pages close to a known point turn up first. The third search runs only when the range straddles that point, meaning `r.lo < zero && zero <= r.hi`. For the Counts this is the right point, because Counts start at 1. For a month's data table the leading field is a Time in milliseconds, so 0 sits enormously far below the first row. When the end pages are damaged, the seeks from the ends meet damage and stop. The seeks from 0 double past the month's Times without landing among them: each one lands on a damaged end page, and the range gets marked as all damaged. The header comment even admits this limit.

The cause is that the third starting point is fixed at 0. The rows themselves don't tell us where they start, because the pages that would say so are the damaged ones. The caller does know. The archive writer knows which month it moved aside, so the month's first millisecond is a value at or just below the first row's Time. I'll make the starting point a parameter `near`, with a default of 0 so that Counts callers and existing calls keep their behaviour. I considered deriving it inside `salvageTable` from the layout or the table name. That would tie a generic salvage routine to the archive's naming, so a plain integer from the caller is the simpler choice. Searching the whole 64-bit space densely is out of the question.

`KeySpace::zero()` becomes `startOf(value)`. It builds a two-field key of `{value, int64 min}` and runs it through `of`, which gives the first key with that leading field for both one- and two-field layouts. I expect `startOf(0)` to equal what `zero()` returned, and I should confirm that for the two-field encoding. In the search loop, `zero`, `fromZero` and `zeroWidth` become `origin`, `fromOrigin` and `originWidth`. The logic stays the same: the seek goes upward from the origin, and the condition for when that search applies is unchanged.

Some edge cases matter here. If `near` is above the first row, the origin search only finds rows from `near` up, and rows below it still depend on the seeks from the low end. That is why the contract says "at or just below". If the origin sits exactly at `r.lo`, the strict `r.lo < origin` skips the third search, which is fine because the low-end search already covers that point. Also, the origin stays fixed across sub-ranges. Once rows are found near it, the ranges split and later ranges may not contain it.

Other places have to follow. `TTableSalvage::Start` gains `near` and captures it in the thread lambda. Since `deadlineMs` comes before `near` in `salvageTable`, the deadline has to be passed explicitly there, so the 120'000 default moves into a named constant shared by both. `TArchiveWriter::MoveAside` computes the `YearMonth` once and passes `archive::msOf(m.year, m.month, 1)`. Any history-table salvage caller should keep 0, and that still needs a look. The header comment should describe `near` instead of the limitation.

For tests, `TableCase` gets a `near` field: `first` for the month table and 0 for the history. The new case is a month data table with the first page, every fifth page and the last page all damaged. It should carry every row the sqlite3 shell can read, exactly as in the other cases. The existing "every page" case must still end with nothing found, and the comments should state that the search from where the keys start is what finds rows when both ends are damaged.